When a page's input field keeps a property whose name is misspelt, or that nothing else uses, packaging builds the package without complaint. Whatever the user types into that field is then silently thrown away. Packaging should warn about such fields and still build the package. The warning should name the file, the line and the property. A property counts as read if any packed page, action, template, script or product.ini refers to it, or if the engine itself reads it by name. Shell scripts count too, where they see the property as ZE_NAME.

Right now the packaging checks in this file deal with words and patterns: bom_check_patterns walks each document and reports what it finds. Nothing relates an input's keep attribute to the places that read that property. The failure is quiet. The form looks right, the value is stored under some name, and no page, template or script ever asks for that name. A typo such as HERON_PROT for HERON_PORT gets through every existing check.

I plan to add bom_check_kept, which works over the packed files. It reads the text of every packed file that has a path and can be read. It parses only those whose name ends in ".xml". In those it walks the tree recursively and collects each input that has a keep attribute, with its path and xmlGetLineNo line. Names that are empty or contain "${" are skipped, because they are built at run time and cannot be matched as plain text. For each kept name I count whole-word occurrences across all the texts. A match counts if it is preceded by a non-identifier byte or by "_", so that a script's $ZE_HERON_USER counts as a read of HERON_USER. Every keep attribute also puts the name into its own XML text. So the field counts as read only when the total exceeds the number of keep fields that carry the same name. A name that is kept in two places and read nowhere still warns, and only once, because a set of names already warned about suppresses repeats.

The engine reads some properties directly, such as an install directory. I could keep a hand-written list of those names, but it would drift from the program. Instead I read /proc/self/exe into memory and apply the same word test to it: if the name appears as a word in the running binary, I treat it as read. This only scans bytes and executes nothing. The check runs only when some field keeps a name, so packages without such fields never pay for the read. The word test is loose. A short name can match an unrelated word, and the "_" rule matches PORT inside HERON_PORT. Both cases lean toward staying silent, which suits a warning whose job is to catch likely misspellings.

The function's caller and the output still need wiring. The packaging mode has to call bom_check_kept with its packed list, print each entry with a "Warning: " prefix, and keep building. I need to confirm that bom_packed carries both the staged path and the package name the way I am using them.

The test should pack a page with fields keeping HERON_PROT, HERON_PORT, HERON_USER and RASK_INSTALL_DIR, a template reading ${HERON_PORT} and a script reading $ZE_HERON_USER. It should expect exit status 0, a header file in the output, and exactly one warning, naming page.xml, line 3 and HERON_PROT.